The journal grid's "Итого (р.)" amount appears with no explanation. Operators cannot tell how a line's sum came from its quantity, rejects and price, or how that price compares with the cheapest norm for the operation. Hovering over the amount should show a plain-words explanation. The tooltip must stay silent, and never show an error box, when the server cannot be reached.

Today the journal module has the four date queries, deleting a line with its day hours, and the confirmation mark. It has nothing that describes an amount. The grid's cell-style callback handles only the "ok" column. I'll add a query for the lowest norm price of an operation: the minimum price in accounts_dep.norm for that o_id. It returns nothing when there is no norm row or the minimum is null, so callers can tell "no norm" apart from a real price. The explanation function reads kol_vo, brak, cena and o_id from the row. It falls back to 0 for a missing norm and hands the wording to Pricing::explainAmount, so the arithmetic text lives in one place next to the pricing rules instead of inside the journal.

The tooltip is computed on hover, possibly many times. So any std::exception from the query is caught and turned into an empty string. An error dialog popping up under the mouse would be far worse than a missing tooltip. Form1's style callback then returns this text for "summa" with Qt::ToolTipRole. Tests should pin down the null-minimum case returning nothing, a real minimum coming back, and a thrown query failure giving an empty string.